After loading a saved game, troops that sit in a city's unit list, or that command one of its sub-castles, no longer behave as members of those lists. Each of them should still carry its `ledUnit` mark after the round trip. When such a unit is sent out onto the map it should leave the city's list. When it enters the city again it should rejoin that list. Today a loaded game can drift from the one that was saved, with stale or missing entries in city rosters. A save round-trip test should hold this behaviour in place.

The save round-trip tests already cover field troops and a unit back inside its city being saved once. They don't check the per-unit mark that ties a troop to a list, `ledUnit`. `PutUnitOnMap` and `ApplyTroopEntry` probably use that mark to decide whether to drop a troop from `city->units` or add it back. If the troop records written for a city's units, or for a sub-castle's `leader`, don't keep that mark, the loaded troop looks like an ordinary field troop. The city's list then stops tracking it. I still need to look at how the saver and loader handle these two places. They may be written through a different path from field troops, and that would explain how the flag gets lost only there.

I'd rather fix the save and load so the mark survives than have the loader work it out again from where each troop ends up. Working it out from placement could get commanders wrong, because a commander is referenced from the sub-castle rather than held in a plain list. Keeping the stored value also keeps one source of truth.

Where the production fix lands still needs checking against the save code. The regression test can be written now. It builds two troops the way a city's list holds them. Each is taken out of `fieldUnits` and given `garrison`, `hidden`, `inCity` and `ledUnit` set, then added to `city1->units`. The test also takes the first sub-castle of `city1`, calls `SetOwner` with the city's side and id, and seats a commander through `ApplyTroopEntry`, asserting that it becomes `leader`. I need `SubCastle.h` and `<vector>` for this, and I save into slot 7 so it doesn't clash with the other tests.

After loading, the test finds the city again through the "Wei" kingdom by `kCity1`. It asserts the unit count matches what was made and that every unit and the loaded sub-castle's leader still has `ledUnit` equal to 1. Checking the flag alone isn't enough, so the test also pins the behaviour. It sends the first unit out with `PutUnitOnMap` and expects it gone from `city->units`. It then brings it back with `ApplyTroopEntry` and expects it present again. That covers both directions of list membership on loaded data.